The viewer has no way to watch a camera without also being able to change it. On a GigE Vision camera it holds control the whole time, so another application that needs to write settings cannot get in. Every write the viewer or a plug-in makes goes through, even when the user only wants to look.

I want a mode, in the window and on the command line, where every write is refused and logged like any other refused write. On a GigE Vision camera it should give control back and not ask for it again. Turning the mode off should make writes work again.

Right now MainWindow's constructor builds the Settings menu and status bar directly and offers nothing that changes whether the camera may be written. The ViewerCamera interface has a status and write-failure listeners but no way to refuse writes on purpose. GenicamLink always works toward holding control. In next() it only settles for probing once it is in control and no longer wants control, and opened() takes control when it can. So a viewer that only wants to watch still sits on the camera's control channel.

I'll put the switch on ViewerCamera itself, as a pure virtual setLookOnly. Every camera kind then has to say what it means: for the simulated camera, refuse writes; for the GenicamCamera, tell GenicamLink, which never asks for control and reports ReadOnly with Reason::LookOnly. I don't want to guard writes in the window, because writes also come from plug-ins and from the command-line settings path. Both go through feature handles, so refusing there also sends them to the write-failure log unchanged. Because the interface gains a pure virtual, every test double that implements ViewerCamera needs an empty override, including the fake link camera in these viewer tests.

In the window, I'll pull menu setup into createMenus(). I'll add a Camera menu with a checkable action whose object name is "lookOnly", so tests can find it. It starts checked if the camera already reports ReadOnly, which probably covers a viewer started with --read-only. Toggling it calls setLookOnly and logs a line starting "Looking only" when turned on. There are edge cases in the link. If look-only is set while the camera is unreachable, nothing should be entered yet, and opened() must still land in ReadOnly after a reopen. When it is turned off, the link should go to Monitoring and ask for control at once rather than wait for the retry interval.

The viewer tests should cover two things. First, --read-only with --apply-settings on both the simulated camera and, where available, the genicam fake. That should exit with 1, report the Height write as refused with its code, and print "applied: 0 values written". Second, the menu action. Triggering it should give ReadOnly control, and a Height write of 512 should fail and be logged, with "Looking only" and "Height" in the log. Triggering it again should let the same write succeed, and the simulated camera should then read 512.